The MIDI output header does not follow the project's formatting style, and neither do the other sources that go with it. Access specifiers such as public and private sit flush at column zero instead of being indented inside the class. The trailing comments on the PortError enumerators are padded out to a wider column than the names need. Elsewhere, short one-line function bodies and long expressions run past the line limit. The code should read in one consistent style, so that later formatting runs do not add noise to real changes. Behaviour must not change.

In the header, MidiOutPort, MidiOutputSystem, MonitorPort, RecordingPort and RecordingOutputSystem all put their public: and private: labels at column zero. The members under them are indented by four spaces. The comments after kNoDevice, kUnavailable, kNoSoundFont and kNoAudio line up at a column several spaces past the longest enumerator name. The companion source has the same drift. Readable and ~SynthPort keep their bodies on a single line. Several expressions run long: the SoundFont load error string, the xgOn check, the floatBuf_ resize and the rtmidiProblem_ append. The RtMidiPort class there also has its access labels at column zero.

The cause is that the code was written, or last formatted, under different rules from the ones the project now wants. The labels should sit two spaces in, halfway to the members. Trailing comments should line up just past the longest enumerator. Long lines wrap, and continuations align under the start of the expression. A one-line function body moves onto its own line. I am applying this as a whole-file pass in every affected source rather than touching only the lines I happen to edit. A partial pass would leave the mix in place, and the next formatter run would reopen these same lines.

The risk is small but real: the edits must change whitespace only. In the wrapped string concatenation, the conditional still needs its parentheses, so the suffix is added only when cap.text is non-empty. The xgOn conjunction must keep the same byte indices and values; only the line break moves. The rtmidiProblem_ append goes under an if with no braces, so the wrapped statement must stay the single body of that condition. I will check that the enumerator values 0, 2, 4, 6 and 7 and every comment text stay as they are.

Nothing outside the formatting needs to change. No new test is needed to prove the behaviour. The existing tests for MonitorPort::FormatLine, RecordingPort and SynthPort's SysEx reset detection should still pass unchanged, and running them is enough to confirm that. It is probably also worth running the formatter in check mode, so the tree stays clean and any drift is caught before it builds up again.